Two test files each define the same private helper. It builds a printer reply from a status code, two lists of error codes and an optional toner level, then decodes that reply into a printer report. One file tests the notification policy and wording. The other tests printer-condition classification. Because the copies are identical and separate, a fix or change to how test reports are built has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to build a decoded report from those inputs, used by both files, with the test expectations unchanged.

The notify-policy test and the printer-condition test both define a function named Decoded, and the copies are the same. Each one fills a ReplyBuilder with the status code and the two error-code lists. When the toner argument is not negative, it also adds a supply value under key 0x1000 with a width of 2. It then builds the byte array, runs StatusReader::DecodeStatusFile over the whole reply, and returns the stPrinterReport. The two files include ReplyBuilder.h only for this helper. The duplication is the real problem: when two copies of one fixture live in two places, they drift the first time someone edits only one of them.

I could make one test include the other's helper, but the helper sits in an anonymous namespace in a .cpp test, so that would mean reaching into another test's translation unit. It is cleaner to move the logic into a small shared test tool header, tests/tools/DecodedReport.h. It should expose a function named DecodedReport with the same signature and the same behaviour, including the rule that a negative toner means no supply entry at all. The new name reads better at the call sites than the bare Decoded, and it won't clash if either file later brings in something else called Decoded. The header probably needs to be inline or header-only, or else be added to the test build with its own source file. I still need to check how the test targets are assembled so that both executables pick it up.

In both files, the include of ReplyBuilder.h changes to the new header, the local definitions go, and every call changes from Decoded to DecodedReport. StatusReader.h is still included in both, which is harmless. The notify test still needs the stPrinterReport metatype it already uses. In the condition test, the longer name pushes one row ("paper out") over the line width, so it has to be rewrapped.

No expectations should change. The rows for a jam with an unnamed code, toner low at 4 %, two unnamed warnings and an unknown status 7 should keep their exact expected strings. The same goes for the classification rows such as ready at 80 %, idle, and busy code 17. If every row still passes unchanged, the shared helper decodes exactly as the old copies did. That includes the -1 toner cases, which must still produce summaries with no toner part.